Several LSP test files each define their own small helper that parses a Java snippet into a document, and some also define their own way of building a server state from client capabilities. These copies differ slightly in signature and failure message, so the same fixture behaves a little differently from file to file, and any change to document setup has to be repeated everywhere. The semantic-tokens tests should build their documents through the one shared test helper, so that all LSP tests create documents the same way and only one place needs to change when that changes.

The semantic-tokens test file has a private `parse(std::string code, int32_t version = 1)` in its anonymous namespace. It builds a `support::Parser`, calls `parse_document` with the text and version, and unwraps the result with `support::expect` and the message "test source should parse". Every test uses it: the table of type and modifier cases, the encoding test with the emoji and `ö`, the multi-line annotation name, and the handler tests that compare a first full result with deltas from later versions.

The inlay-hint and diagnostics tests each have a near copy of the same function, with only a different failure message. The document-symbol tests already have a one-line `parse` that forwards to `testing::test_document`. So a shared helper exists, and the other files never moved over to it. On top of that, the diagnostics and document-symbol tests each define their own `state_with`, and the two signatures don't match: one takes an optional client name, the other a position encoding. That is the drift I want to stop.

I'll delete the local `parse` in this file and call `testing::test_document` directly, through a `using` declaration and an include of `support/test_document.h`. Renaming the local wrapper to forward to the shared one, as the document-symbol file does, would keep an extra layer that adds nothing and hides which fixture a test really uses. For this file the change is mechanical. The one reflow is the sixteen-document eviction loop, because the longer name pushes that line past a reasonable width. I'll split it into a loop header and a body on the next line. The behaviour stays the same: sixteen distinct `class B<i>` documents are pushed through `full` before the old id is asked for.

The edge case is the version argument. `FullThenDelta` parses the changed text at version 2 and the shorter text at version 3, so the shared helper has to take a version, and I need to check that it defaults to 1 the way the local `parse` did. If it doesn't, calls made without a version would quietly get a different version. The same goes for failure: the shared helper should still fail loudly on text that doesn't parse, rather than hand back an empty document. Whatever message it uses is fine as long as it fails.

The other files change in the same way. The inlay-hint and diagnostics tests drop their copies of `parse` and pull in the shared header. The diagnostics and document-symbol tests drop their local `state_with` and use a shared `testing::state_with`. That shared helper has to cover both callers: the optional client name that the diagnostics tests pass, and the position encoding that the document-symbol tests set. I still need to confirm how it does that, and that its default encoding matches the UTF-16 the document-symbol copy set. The diagnostics file may also need `support/request.h` for whatever the shared helper brings with it. I also need to check that the build target for each test links whatever source defines these helpers.

No new test is needed, since this is test plumbing. The existing assertions are the check: the token descriptions, the per-encoding deltas, the 64-character result id, the single five-number edit and the trailing delete, the eviction fallback to a full result, and equal ids for documents with equal tokens should all pass unchanged. If any of them moves, the shared helper builds documents differently from the old local one, and I should find out why before going further.